The photo codec's public functions in the termbsim namespace are named in lowerCamelCase: encodePhoto, decodePhoto, bmpFromImage and imageFromBmp. Other public names already used alongside them in the same code, such as Wlt2Bmp and DecodeBaseTextInto, start with a capital letter. The photo codec, card building and built-in card lists should follow that capitalised style, so callers and tests read consistently.

The photo codec exports four free functions. encodePhoto compresses a PaletteImage. decodePhoto turns a WLT buffer into a bitmap and returns either kBmpFileSize or one of the negative kDecode codes. bmpFromImage writes a full bitmap, and imageFromBmp parses one back into an image. Their behaviour is fine; only the names are out of step. I'll capitalise them to EncodePhoto, DecodePhoto, BmpFromImage and ImageFromBmp in both the header and the definitions. Signatures and bodies stay exactly as they are. The file-local helpers inside the anonymous namespace, like writeBmpHeader and writeBmpPixels, aren't public, so I'll leave them alone.

The header comment that refers to the result codes "of decodePhoto" has to follow the new name. This is a coordinated rename, so its siblings in other files move too: builtinCards becomes BuiltinCards, buildCardImage becomes BuildCardImage, drawPortrait becomes DrawPortrait. cardPhoto becomes CardPhotoImage; that one changes more than its case, and the longer name probably says better that it returns an image. Every call site, including the photo and virtual-reader tests, has to be updated, and I'll grep for any remaining lowercase uses. No new test is needed. The existing round-trip and bitmap tests still compiling and passing is the check that nothing changed except the names.